When the parameters document that is passed on open contains a mistaken setting, the setting is replaced by its default with no word to anyone. This covers a misspelled name, a setting given twice, a value of the wrong kind, one that is too long, and one out of range. Someone who writes DeamonPort instead of DaemonPort is not told. Each refused setting should be named in an error log line and in the caller's error detail. The line should say what value it had (a proxy credential stays hidden) and what is used instead, and the open should go on as before.

Today readVorlanParams parses the document into VorlanParams. Its contract only reports a document that is not well-formed, KVAEnabled not being on, and memory failure. When a setting is unknown, repeated, mistyped, too long or out of range, the parser quietly keeps the default, so nothing carries the reason to the caller. The parser runs before the log module name is set and before openFrame logs the redacted document, so writing to the log from inside the parser is probably the wrong place. Instead I give VorlanParams a vector of strings with one ready-made line per refused setting. openFrame then writes each line at kLogError right after the "kvaLibOpen with" info line, and the parser also puts the lines in this thread's error detail. The return codes stay as they are, so the open still goes on.

Edge cases: proxy password and username values must show as KESTREMOVED and never as their text. An unknown name gets a "did you mean" hint. A repeated setting keeps the first value. A LogLevel that is not a number still leaves a log at errors, so the line can be read. A test should check each kind of refusal against the error lines and the detail.